After cards are dropped, pasted or put back by undo, the column often chooses the wrong rows. A card given twice, for example from a hand-made clipboard whose nodes share one identifier, still counts as two rows, so a neighbouring card ends up chosen too. A drop aimed past the last card, on the add-card row or past today's placeholder, chooses a row that is not the arrived card. Undoing a delete whose last run goes back after the final card drops the earlier runs from the selection. The rows chosen should be exactly the cards that arrived, so that Delete or Copy then acts on them alone.

In `insertItems` the rows to select are built from `to` and `count`. `selectInsertedRows` takes `to.item` through `to.item + count - 1`, and `count` is the size of the list as given. Neither matches what really lands. When the same card appears twice, `OrderedSet::insertRun` probably places it once, but `count` is 2, so the row after it, a card that was already there, gets chosen as well. When `to.item` lies past the last shown card, which happens when the target is the add-card row or the row past today's placeholder, the card lands right after the last card, but the selection is built from the raw `to.item` and points at a row with no card, or at the wrong card.

For duplicates, the fix is to make the list distinct at the top of `insertItems`, with `OrderedSet::distinct`. Then everything downstream sees one entry per card: `count`, the filtered-mode bookkeeping in `addFilteredModeItems`, `takeOutOfStageColumns`, the new group's `setItems`, and the log line. I could dedupe at each caller, the paste path in particular, but `insertItems` is the one place every filing goes through. Doing it here also means the cards that come in match the rows that get chosen.

For the out-of-range target, I'll keep a separate landing path, clamped between 0 and the number of cards the section actually shows. For a stage that is `filteredItemsFor(column).size()`. For an existing day it is `doneItemsOn(group->doneDate(), true).size()`. A freshly made group has no cards yet, so the bound is 0. Both the insertion index `at` and the selected rows come from this landing path, and so does the filtered-mode lookup of the card shown before the drop row. That lookup used `to.item - 1`, which could walk past the shown cards. The day branch already guarded it with a size check, and I'll keep that guard. I'll still pass `to.section` to `itemFor`, since only the item index is being clamped. I'm not rewriting `to` itself, so callers that hand in a path keep their meaning.

The undo path in `deleteItems` reinserts the deleted cards run by run. A run with a row of 0 or more already keeps the earlier selection unless it goes at row 0. A run with no row, meaning one that goes after the last card, always passed `retainSelections` false. So when it wasn't the first run it wiped out the runs chosen before it. It should retain exactly when an earlier run exists, which is `start > 0`.

Edge cases: an empty section, where the clamp gives 0; a filter hiding cards, where the landing counts only shown cards and `at` then maps onto the full list through the previous shown card; and a target path in the new-group branch that might carry a nonzero item. The controller's `animateInsertion` builds what it selects from `pathsToSelect`, so correct paths there are what fix the visible selection. How it treats the placeholder row and a new section still needs a look alongside this change.

Tests should pin down four filings, each checking both the layout and the chosen path. A card given twice into a stage at row 0 lands once and chooses row 0. A stage drop at item 5 lands after the last card and chooses row 1. A card given twice into today chooses row 0. A drop past today's placeholder into a new day chooses row 0. I'll also cover deleting the second and last of four cards and undoing. The second insertion should choose {0, 3} with `keepEarlierSelection` set.